When a write request's answer is lost on the way back, the installation cannot tell whether the catalogue committed it. Resending could apply it twice. The service should be able to record what became of such a request and run it exactly as an ordinary request runs.

Today the gate offers run(), which takes the whole list of statements and returns the encoded reply. A ledger that records a request's identifier alongside its writes probably needs more than that. It has to run each statement itself, inside its own transaction, next to its bookkeeping, and then build the results and the count of statements that ran. So I am exposing a single-statement entry point, runOne. It applies the same checks and timeout as run(), hands back the query so a read's rows can be encoded, and throws the statement's Failure. The alternative would be to copy the gate's logic into the ledger, and that would let the two drift apart.

The Failure it throws must not carry the query object's name, so its text matches what run() reports. I declare TADOQuery forward and include memory for the unique_ptr. run() should probably be rebuilt on top of runOne, so both paths share one implementation. A test should check that runOne and run() give the same Failure text for the same failing statement, and that a read's query still holds its rows when returned.